The clause search builds an argument key for goal arguments on every call, and each key is zeroed up front even when the search never looks at it. Computing a key also goes through an out-of-line call. This is a hot path, so it should get cheaper. Which clauses match must not change.

Today `zavo::ArgKey` carries default member initializers, so every declared key, and every element of an array of keys, is zeroed. `ArgKey::Of` is defined out of line in this file, so each computation is a real call. I want `ArgKey` to be a trivial aggregate. Then a key declared without an initializer is simply "not yet filled", and the search can fill keys lazily, only when it needs them. I also want `Of` defined inline in the header so the compiler can fold it into the search. Keeping the initializers and adding a separate lazy flag would still pay for the zeroing, so I drop them.

The cost is that "a key made with {} is a variable" becomes a convention every caller must follow. `Of` starts from `ArgKey key{}`. `Rule::keys` gets `= {}` so a rule starts with variable keys. The goal-side key in the search becomes `key{}`. `Index` already resets keys with `= {}`, so it stays correct. I still need to check the rest of the project for bare `ArgKey` declarations that are read before they are written. A test should pin down that heads with variable arguments never clash, and that number, atom and functor keys still rule out mismatched clauses.